Playback of a GDI metafile can still take unbounded time even though drawing work is budgeted. The budget grows with the picture's area, so a very large target image gets an enormous allowance. Object creation and deletion are not charged at all, so a file made of many create and delete records can spin freely. Creation also walks the whole object table to find a free slot each time. Playback should be refused once total work passes a fixed ceiling, whatever the picture size, and creating, deleting and patterning objects should count toward that limit.

Today the constructor sets budget_ to kWorkPerPicturePixel times the target area, floored at kMinBudgetArea and with no upper bound, so a huge target buys a huge budget. Object records cost nothing. setObject just stores the object if the index is in range, and deleteObject clears the slot. firstFreeObject scans objects_ linearly for a None entry. Since resizeObjects caps the table at 65536 entries, a file that creates an object per record can pay a scan of up to that many slots each time, free of charge. createObject in the record code only calls setObject when a slot was found, so creations into a full table are free too.

I'll clamp budget_ with std::min against a new kMaxWork constant. setObject and deleteObject will charge kWorkPerObject through chargePixels, and setObject will also charge the brush pattern's width times height, since large patterns are real work. Charging inside setObject, before the index check, means an out-of-range index still pays. So I'll have createObject pass SIZE_MAX when no slot is free, instead of skipping the call. That way a dropped creation is charged all the same. I could charge in createObject instead, but keeping it in Player puts all accounting in one place. For the slot search I'll keep a std::set of free indices, lowest first, and return its smallest element. resizeObjects fills the set. setObject inserts or erases depending on whether the object's kind is None, and deleteObject inserts. A bitmap or a cached index would also work, but the set stays simple and keeps the lowest-slot rule.

Tests should check several things. A repeated create and delete stream must hit the budget and be refused. A creation into a full table must still be charged and not stored. A large pattern must be charged its pixels. A giant target must not get past kMaxWork. Lowest-slot reuse must stay correct after deletions in the middle of the table. I also need to check how chargePixels reacts once the budget is exceeded.